The workspaces fuzz target checks only that an entry's display count matches the number of workspaces read from OrderedWorkspaces.plist. It never checks which rows the entry keeps. Now that list entries count everything but keep only a capped prefix, the fuzzer should confirm that the rows are exactly the first workspaces, in order, up to the cap.

Today the harness reads the plist through the store, builds the timeline, and asserts that each entry's displayCount equals items.size(). The providers are moving from "read everything, count it, then erase past listEntryItemCap" to a store-side selection that returns both the kept items and the full count. The count check still catches a wrong total. It would not notice if the selection returned the wrong rows, reordered them, or kept too many or too few. The reading list fuzzer is gaining a similar check on its rows, so workspaces should get one too.

The expected number of rows is std::min(items.size(), listEntryItemCap). For inputs below the cap that is every workspace, and for larger inputs it is a prefix. I compare with std::equal over the entry's items against the first `shown` workspaces, and I separately require entry.items.size() == shown. That needs <algorithm> for std::min and std::equal, plus displayable_item.hpp, which probably declares listEntryItemCap. This approach assumes workspace items compare with ==. Reading list items are compared through JSON, so I still need to confirm that workspace items support equality.